The comparison code cannot be tested or reused without the real Qt multimedia backend. SoundDecoder is a concrete QObject that owns a QAudioDecoder, and CompareController keeps one as a member. Anything that compares a take with the reciter therefore always decodes real MP3s and reads real WAVs. We want the controller to get its sound decoding and wave reading from outside, so tests and other hosts can supply their own.

Today SoundDecoder is a final QObject holding a QAudioDecoder, a QTimer, the partial Result and the done callback. CompareController embeds it by value. The analysis either calls SoundLoader::ReadWave itself or hides the read inside TakeAnalysis::CompareWithTake. The decoding and file access are welded into the comparison logic, so the controller cannot run without the backend. My plan is to turn SoundDecoder into a plain abstract interface with a virtual destructor and pure virtual Start, Cancel and IsRunning. The Result struct, LongestSeconds and TimeoutMs stay on it. The Qt implementation moves unchanged in behaviour to QtSoundDecoder, which keeps QObject, the timeout and the cancel-in-destructor.

I could subclass the concrete decoder instead, but that would still drag QObject and QAudioDecoder into every fake. So the header drops the QObject include and the forward declarations altogether. The controller then takes a SoundModule that hands out a decoder (as a unique_ptr) and a wave-reading call. The analysis reads the take first and reports TakeUnreadable before it looks at the reference, since that is what the learner can fix. It then calls TakeAnalysis::Compare on sounds already read. Every place that constructs CompareController or used CompareWithTake/CompareFiles needs a look. A test should pin down that an unreadable take wins over an unreadable reference, and that Cancel stops the callback from ever running.